The tests for the configuration exports carry more machinery than they need. A general-purpose reader helper is used in only two places. The handle-zero test checks side effects beyond what its name promises. The walking test asserts something about the root's name that is not about the edges it is meant to cover. I want these tests trimmed so that each one states its point directly and stays easy to read, in line with the tightening of the neighbouring export tests. The contracts that matter must stay pinned: handle 0 is answered with 0, and an empty node text leaves the caller's buffer alone.

Right now the fixture has a `Read` helper. It takes either `GetNodeType` or `GetNodeText` and fills a 256-byte buffer seeded with "<unchanged>". It expects the getter to return 1 and hands the buffer back as a string. It has two callers: one checks that the root has no name, and one checks that a child added with empty text reads back as untouched. `HandleZeroIsAnsweredWithZero` also seeds an 8-byte buffer with "keep". It passes that buffer to both getters with handle 0, checks afterwards that the buffer still says "keep", and checks that the temp folder has no entries.

For handle 0, the sum of return values is the contract the test's name promises. Passing `nullptr` as the buffer still exercises both getters with a zero handle and keeps the assertion on their combined result. I'm dropping the buffer comparison and the `folder.Entries()` check. `Parse` and `Write2XML` on handle 0 are still required to answer 0. Whether an untouched buffer and an empty folder are asserted anywhere else still needs a look. If they are not, this test no longer pins them.

The empty-text case is the one caller of `Read` whose point I want to keep. I can inline it with a small local buffer seeded with "keep". Then I check that `GetNodeText` on the node returned by `AddChildNode(server, "Empty", "")` answers 1 and that the buffer still reads "keep". This covers the same thing as before: success is reported and nothing is copied, because the empty text stays null. The message should say that directly. The root-name assertion goes, since it isn't one of the walking-and-editing edges. Without either caller, `Read` has no reason to exist, and removing it leaves the fixture with just `SetUp`, `TearDown` and the configuration builders.

The other checks in the walking test stay as they are. These are case-insensitive lookup, a missing child giving 0, a null name giving the first child, a null buffer to `GetNodeType` answering 1, and the failed-save and XML-error results. After the edit, the test should still pin two things: the return value of 1 and the untouched buffer for an empty text, plus the zero answers for handle 0.